The labyrinth checker reports missing kinds, unlisted colours and reachability, but it says nothing about whether the chosen colours can be told apart by colour-blind players. A wall and a floor, or a start and a goal, can look nearly the same to someone with protanopia, deuteranopia or tritanopia. No tool catches this before the labyrinth ships. The check command should gain an opt-in `--colour-vision` option. It should name each pair of colours of different kinds that are too close, say under which vision they merge, and suggest a replacement. It should also exit with a distinct code so scripts can act on it.

This file already holds the check command's printers: the grid with its legend, unlisted colours, and the unreachable-cell summary. The grid printer takes a GridView, whose rows index palette entries, along with the palette and the count of rows the palette actually lists. None of them looks at how the used colours compare with one another. The map code elsewhere already picks its arrow, hint and ghost colours to stay apart under the Machado, Oliveira and Fernandes simulation. A check for labyrinth authors belongs next to the other printers here, so PrintColourVision goes in this file. It reuses the header's simulation and suggestion helpers (FindClosePairs, SuggestColour, VisionName, TOO_CLOSE_CIEDE2000) and does none of that math itself.

The first step is to reduce the grid to the distinct colours it actually uses. I count cells per palette row in one pass into an array sized MAX_PALETTE_ROWS, then emit one entry per non-empty row in row order. Each entry carries its packed RGB, its kind and its cell count. The kind mapping matters because only different kinds should be compared. Wall, start and goal keep their palette letter. Among the plain open rows, the one PlainFloorRow picks counts as floor ('.') and every other counts as a tint ('t'). NameOfKind does not know 't', so a small wrapper returns "tint" for it. Two tints are the same kind, so they do not get flagged against each other. That is a rule for FindClosePairs to enforce, and I should confirm it does.

For each close pair, the output names both colours with their kind and RGB. It lists only the visions whose difference falls below the threshold, joined with ": " and then ", " so the line reads naturally. It then suggests a colour for whichever side has fewer cells, since that one is cheaper to repaint. On a tie, the strict less-than picks the second colour. If SuggestColour finds nothing, the line says so rather than printing a zero colour. The function prints a header naming the simulation and threshold, and a closing count with singular or plural "pair". It returns true only when no pair is close, so the caller can map false to exit code 3, as the help text promises.

Some edge cases. An empty grid gives an empty list and prints "every kind stands apart". A palette row used by no cell is never judged, which is intended: only colours in the picture matter. The list's indices must line up with what FindClosePairs returns, so I keep the vector and index into it directly.

Elsewhere, the header declaration, the `--colour-vision` flag and its help text, and the exit-code wiring in the check command need to go in. Tests should pin several things. A red/green wall and floor pair gets flagged under protanopia or deuteranopia, with a suggestion aimed at the smaller colour. Two tints that look alike are not flagged. A well-separated labyrinth returns true and prints the all-clear line. The plain floor row is labelled floor, not tint.